The section list of an open scenario is held as one separate string per row. Listing a large scenario in the batch companion copies every row into a single text before it is written out. The list should be stored compactly and written as it is, without that copy. Editing, undo and redo must keep the same rows.

Today scenario_aperto keeps righe_ as a std::vector<std::string>, one heap buffer per row. The batch listing path in testo_elenco reserves a big string and appends every row and a line break before writing it. I'm switching the member and the righe() accessor to the righe_elenco type from editing/elenco.hpp. Rows come out as string_views, and the list can hand its text to a writer in blocks through a_blocchi, so scrivi_elenco writes straight from the block. A view into that storage goes stale when the store changes through an edit, a command, undo or redo. I'm putting that in a comment on righe().

Everything that touches rows has to change with it. riscrivi_sopraelevazione can no longer resize a std::string. It needs to build the new cant field and call righe.riscrivi with the row index and inizio_sopraelevazione. fotografia::scatta, registrazione::confronta and the test helpers read rows as string_views. The test stato struct compares righe_elenco, so that type needs an equality operator. Tests should check that the text from a_blocchi equals each row followed by '\n', and that undo and redo still restore both the store bytes and the rows.